The command-line program offers only the read and check subcommands. We want a dump subcommand alongside them. Wherever the new command reports element data, its output should follow the same JSON layout that read produces today: attribute names, prefixes, designations per file, and elements written one per line. A script can then handle both outputs the same way. The output of read must stay exactly as it is, including for large designs, and must not hold the element list in memory twice. Invalid UTF-8 must still be replaced, not cause a failure.

Today RunRead writes its whole JSON answer by hand. It converts attribute_names and prefixes through a local Utf8List helper and builds a designations object keyed by file. Then it streams data.elements.storage() one object per line after a "\n    " or ",\n    " separator. An unordered_map caches the UTF-8 form of each attribute name so each is converted only once. Every dump uses the replace error handler. The code deliberately avoids building one big Json for all elements, so a list of many thousand elements never exists twice. At the end it closes the array with "]" when there are no elements and "\n  ]" otherwise, then writes mismatch and report.

A dump command is coming, registered in main next to AddReadCommands, and it probably needs that same element section. Copying the streaming loop into a second command would let the two formats drift apart. So I will move the element part, from attributes through the closing bracket of elements, into a shared cli/json_output.h. That header provides WriteElementData, a Compact helper that dumps with the replace handler, and the Json alias. RunRead then writes the opening brace, calls WriteElementData, and appends its own mismatch and report fields, with the report path passed through Compact. I am not switching to building a single ordered_json object, because that would undo the memory property the current comment protects.

As a result, Utf8List, the local Json alias and the unordered_map include leave this file. The name cache and the separator logic move into the shared writer along with the loop. The header must keep nlohmann::ordered_json, so that keys come out in insertion order. The empty-elements bracket case and the replace handling on names, values and the report path need to survive the move unchanged. commands.h gains the AddDumpCommand declaration. The new CliPrompts probably lets the core workflows run with no user present, but how dump uses it still needs a look.

Tests should check that read's output is byte-identical before and after the move. That covers a design with no elements, a design with several elements that share attribute names, non-ASCII names and designations, and a mismatch case. They should also check that invalid bytes come out replaced rather than throwing. For dump, a test should confirm that its element section matches read's for the same input.